The code is wrapped at a narrower width than the project's formatting settings now call for. For example, the return expression in fourcc is split across two lines although it fits on one. Reformat so the code matches what the formatter produces, and so later formatting checks and diffs stay free of pure whitespace noise.

In this file, fourcc builds a big-endian 32-bit code from four characters. Its return expression currently breaks after the third shift, with the last byte on a continuation line. Under the wider column limit that the rest of the tree is being brought to, the whole expression fits on one line, so the formatter joins it. be32 beside it is already a one-liner, and kMaxChildren and the other declarations need no change. This is a layout-only adjustment. The shifts, casts and operator order stay the same, so the value of every fourcc constant is unchanged.

Rather than hand-editing only this spot, I'd run the formatter over the sources together. Declarations, log calls and test tables elsewhere get rejoined, split or realigned under the same setting. No new test is needed. The existing tests that rely on fourcc and be32 values should pass unchanged, and a format check in the build should report no differences afterwards.